Several UI test files each define their own identical `ScopedRoutingRegistry` helper, which installs a per-test routing registry so that routable knobs don't leave registrations behind in the process-wide fallback. That duplication should go: the tests should share one definition, so any fix to it applies everywhere.

Right now this effects-page test, the effect-card gesture test and the routing test support header each declare a `ScopedRoutingRegistry` struct. Each one has the same comment, a constructor that calls `RoutingRegistry::setCurrent (&registry)`, and an owned `RoutingRegistry` member. Because of that, every one of those files includes "ui/matrix/RoutingRegistry.h" itself. The copies can drift apart. Also, none of them restores the previous current registry when it is destroyed, which still needs a look.

My plan is to move the struct into one test-support header, "ui/ScopedRoutingRegistry.h", in the `lantern::test` namespace. The support header already puts its copy there. Each test file then includes that header and pulls the name in with a using-declaration in its anonymous namespace, next to `ProcessorHarness`. I'd rather not have tests include the broader routing test support header just to get this one type. Other test files may carry the same copy, so I'll search for them. A good check is that the tests still build with the direct matrix include gone from these files, and that a knob built under the scope registers in the scoped registry, not the fallback.